Group check-in cannot be reached from the main window yet. The Group check-in menu item only reports that the feature is not there, and the room board's group check-in item reports it as unavailable even when rooms are selected. Both should open the group check-in window, but only for users with the check-in right. When opened from the board, the selected rooms should already be entered in a new booking. A booking left unsaved must not reappear the next time the window opens. Tests should also cover the guest-card modification menu, which already opens its window.

Right now `connectActions` routes `Groupcheckin_Menu` through `notYet`. `mi_GroupCheckInClick` returns when `selectedRooms()` is empty and otherwise calls `notAvailable`. I'm adding a `ShowGroupCheckInWindow(parent, rooms)` next to the other stay window openers. It builds the group check-in form, calls its `startBooking` with the rooms and runs it modally. The menu action passes an empty list. The board item passes its selection, and only after `allowed(&GroupRights::checkin, ...)` agrees, the same as the quick check-in items. I can't reuse the generic `opens` helper because it takes an opener without rooms, so both call sites need their own lambda or slot. The column-fitting logic in `TGuestLeave_Form::widenToTheList` moves into a shared `WidenToTheList(window, grid)` so the group window's room list can grow the same way. The guest leave form then calls the shared one.

In this test file, the rights table gains two rows. `Groupcheckin_Menu` and `ModifyGuestCard_Menu` both need the "checkin" right, and they open `GroupCheckIn_Form` and `GuestChangeValidDate_Form`. The second one already works through `opens`, but nothing has pinned it down until now.

The window-opening test also gets new cases. `mi_GroupCheckIn` with board rows 2 and 0 selected should open the group form with rooms 101 and 103 in its list. That list is order-sensitive, and the selection order is 2 then 0. So the expected order probably comes from how the form arranges a new booking, and I need to confirm it rather than assume it. Straight after that case, `Groupcheckin_Menu` must show an empty room list, which proves the unsaved booking from the board didn't survive the window closing. `ModifyGuestCard_Menu` opens its form with nothing to read back.

To read the group window's rooms, the inspection callback looks for a `QTableView` named `GroupRooms_DBGrid`. It collects column 2 of each row as an int, which needs the `QTableView` include. I'm assuming column 2 holds the room number, and I need to check that against the form's model. The check-in spin boxes and the more-rooms box simply won't be found on this form, so the shared callback keeps working for every case.